The launch tests repeat what other tests already check. The missing-environment refusal and the empty-selection refusal are also exercised by the launcher window's launch tests. The refused job-code write and the refused base-name write sit in two separate tests that assert the same aftermath. I want each launch refusal covered once, in the place nearest to how it is reached. Every case still has to prove that nothing is started, `Massage.ini` is left as it was, and no `AreaSelect.ini` appears. A leaner suite stays cheaper to maintain without losing any guarantee.

Today `FailuresStopBeforeTheStart` runs through four refusals on one installation. It removes `Massage0102.ini` to get "該当する拠点の環境が存在しません。". It rewrites that file and sets `failStart` to get "環境ファイル更新中にエラーが発生しました。". It resets `gtKyoten` to get "拠点のメニューが起動できません。" from the text list. Then it calls `prepareLaunch` again and sets `iKyotenEb = 3` for the access refusal. Separately, `ARefusedSettingsWriteStopsTheLaunch` and `HandOffReplacesMassageIniWholeOrNotAtAll` each build an installation and make the INI write refuse a line end. The first checks all three after-effects, and the second checks only the untouched `Massage.ini` and the empty started list.

The missing environment and the empty selection are the two cases a user meets from the launcher window. Those launch tests drive them through the real list, so I drop them here and leave a comment saying where they live. I still need to confirm that those window tests really assert both boxes before I remove them. What stays is the access refusal followed by the start failure.

I order these two so the installation needs no rebuilding. `prepareLaunch` already provides `Massage0102.ini`, so the test no longer rewrites it. After the `iKyotenEb = 3` refusal I set it to 2, probably a level the permission check lets through, then turn on `failStart`. The access case gains the missing `AreaSelect.ini` check, so it now pins all three after-effects: `Massage.ini` equals `kOldMassage`, nothing is started, and no selection is remembered. The start failure keeps only its box check, as before.

I fold the two hand-off tests into one under the name `HandOffReplacesMassageIniWholeOrNotAtAll`, since both show the same rule. First, the `AccessJobNo` containing "\r\n[運用拠点]" must produce exactly one box. That box starts with "Error:" and has only an Ok button. Then I restore `AccessJobNo` to "101", so the next failure can only come from the base name. I set `cKyotenName` to "本\n店" and expect the "Error:" box again.

Only after both failures do I check that `Massage.ini` is still `kOldMassage`, nothing is started, and `AreaSelect.ini` does not exist. Because state carries over, a partial write from either attempt would still show up in that final check. The byte-level tail of the test, where the `LOGO` bytes reach Main.exe unchanged, stays as it is.

Elsewhere the same cleanup applies. The window tests gain helpers for reading icon names, right-clicking, acting on a modal window and building option bytes. The login refusal table moves into `ARefusalKeepsThePreviousAccountSignedIn`, so each refusal is also checked to leave the earlier sign-in intact. The state-file tests drop their local `expectLastBox` in favour of the installation's own, passing `MsgIcon::Critical` explicitly.

The tests should pin down a few things per refusal. The exact box text and title, and the icon where it was asserted before. For the refusals that stop before anything is written or launched, the untouched `Massage.ini`, the empty started list and the absent `AreaSelect.ini`. For the INI refusals, the "Error:" prefix and the single Ok button.